Member loads are named in two places, the on-screen member-load list and the 部材荷重 table, and each keeps its own copy of the kind and direction names (分布, 集中, モーメント, 部材x, 部材y, 全体X, 全体Y). The copies already differ in small ways and can drift further. Both places should take their names from one shared definition, so they always agree. The list should look exactly as it does today.

This file builds the list line "5. 部材 3 分布 全体Y" with two switches of its own. KindText maps kDistributedLoad and kConcentratedForce and falls back to "モーメント" for every other number. DirectionText bakes a leading blank into each name and returns "" for an unknown direction. The table code has a near copy, except its kind switch returns "" for an unknown kind and its direction names carry no blank. I am moving the names into shared constexpr functions next to the kind and direction constants, MemberLoadKindName and MemberLoadDirectionName. Both of them return "" for an unknown number.

Here I keep the list's own behaviour around the shared names. The kind helper returns the shared name, or the kConcentratedMoment name when that name is empty, so an odd kind still reads as モーメント. The direction helper adds the blank only when the name is non-empty, so an unknown direction adds nothing. The alternative is to let the list show an empty kind like the table does. I don't want that, because it would change how the list looks. A test should pin the list text for every kind and direction, plus one out-of-range kind showing モーメント and one unknown direction showing no trailing blank.